A host running tools cannot tell beforehand how much memory an image or a resize of it will take. It needs a way to ask for the pixel storage of an image of a given size, and for what a resize needs at once, so it can budget memory before committing.

Today Image holds width, height and its pixel storage, and ResizeOfImage simply allocates: it returns nullptr on bad_alloc. That leaves no way to know the cost up front. I want two static queries on Image in the header. One is the storage of a width x height image: kSlots floats a pixel, and one float when the image is empty. The other is the working memory of a resize: the intermediate rows, targetWidth x sourceHeight pixels of doubles per slot, plus the tent taps of both axes, counting a bookkeeping allowance per allocated block. Both return double, so huge int sizes do not overflow.

The taps estimate assumes at most 2·radius + 1 weights each. TentTaps should reserve exactly its weight count so the real allocation stays near that bound. A size below 1 on either side yields zero working bytes. Tests should check that a 2048 to 97 shrink lands between the rows plus taps and 2% above the rows, and that empty inputs give zero.